The tests only replace the BIN and ELSEWHERE placeholders with real folder paths inside the generate tests. Other test suites now expect messages that name the program's folder, such as the new "not a file that only administrators can change" wording. All suites built on the shared fixture need that same replacement, so the expectations are written one way everywhere.

Today `placed` is a member of `generate_action`. It swaps every "BIN" for `bin()` and every "ELSEWHERE" for `root_ / "elsewhere"`, and only that parameterised fixture can call it. The certificate source cases now expect texts like "Certificate \"BIN/ssl_cert.pem\" is not a file that only administrators can change (it is a link)." Those cases need the same replacement. Copying the helper into each fixture would let the copies drift apart. Both fixtures derive from `utility`, which already has `bin()` and `root_`, so I move the function there as a protected const member and leave `generate_action` with an empty body.

The loop restarts `find` from the start of the text after each replacement. That is fine as long as no expanded folder path contains "BIN" or "ELSEWHERE". If the temporary root ever contained one, the loop would replace inside the path again and again and might never stop. This is probably worth a quick check of how `root_` is named. A test of this should pin down that both placeholders are replaced wherever they appear, including when one appears more than once.